When the centre pane is narrower than its row of template buttons plus the "保存模板" (save template) button, every button shrinks by the same factor. The captions are then clipped at both edges, so labels turn into unreadable fragments. The buttons should still shrink together so the save button stays reachable. A caption that no longer fits should end in an ellipsis, and hovering the button should show the whole caption. When the pane widens again, the full captions should come back.

Today `CentrePane::layOutButtons` collects the template buttons and `store_` into one row. It adds up their `sizeHint` widths and, if that sum plus the gaps is more than `width()`, scales each button down by a single ratio. The button keeps its full text in a rectangle smaller than the text needs, and QPushButton centres the caption, so it gets cut on both sides. Nothing tells the user what the label was.

I'll elide the caption with `fontMetrics().elidedText` using `Qt::ElideRight` whenever a button's computed width falls below its natural width. I'll keep the full caption in the tool tip. The difficulty is that layout runs again and again. After one narrow pass the button text is already elided, so `sizeHint` would give a shrunken natural width and the row would never grow back. So before measuring, I restore each button's full caption. I take it from the tool tip when one is set, otherwise from the current text, and only then read `sizeHint`. That makes the tool tip double as storage for the real caption. So I have to clear it whenever the caption is shown whole: when the button is at natural width, or when eliding happens to leave the text unchanged. Otherwise a later pass could not tell which case it is in.

The elide width is the button width minus a small fixed margin, because the button's own frame padding would otherwise cut into the ellipsis. I clamp it at zero for very narrow panes. The main window also gets a minimum size, but the pane can still shrink, so this path matters. Tests should cover several things: narrowing gives elided text with the full caption as the tool tip, and widening again restores exact captions with no tool tip. A caption that fits after rounding should get no tool tip, and a zero-width pane should cause no crash.